On restore, a tag's ring can today only be rebuilt by feeding every record back through insert one at a time, even though the blocks were already sealed and summarized when they were persisted. That re-encodes each block and redoes per-record work for hundreds of thousands of records. We want a restored ring to take its already-sealed blocks whole and end up identical to one that took every record: same held sequences, totals, lifetime totals, metadata and next sequence, with eviction beyond capacity. Callers that persist blocks also need to learn when an insert sealed a block, so they can write it out.

Right now insert is the only way records enter a TagBuffer. It evicts when full, calls append_open, and append_open seals the open block into sealed_ once it fills, but it returns nothing. A caller therefore can't tell that a block was just sealed without comparing counts. I'll have append_open return true when it seals, store that in a new InsertReport::sealed, and expose last_sealed() so the persistence side can pick up that block. open_count() lets a restorer check that the open block is empty before it appends sealed blocks.

For the restore path I want to append a SealedBlock without decoding it. Its summary already carries per-field growth in window.growth, so the totals can be advanced from that and not from record-by-record deltas. The totals are indexed by StatsTraits counters, though, and the growth array is indexed by GrowthFields, so I need a mapping between the two. I'll compute it at compile time by matching field names, which avoids a runtime lookup. The block's internal growth leaves out the interval that joins the previous newest record to the block's first record. When the ring isn't empty and the uptime went up across that seam, I'll apply_interval it. A reset, where uptime doesn't go up, contributes nothing, which matches what insert does. After that, next_sequence_ follows the block's last sequence, count_ grows by the block count, and I evict until count_ is back within capacity_. The eviction report is thrown away because restore has nobody to notify.

The preconditions are a full block, capacity at least one block, an empty open block, and sequences that don't go backwards. The test should build records with resets and sequence gaps, then compare a ring rebuilt from 512-record blocks plus a trailing tail of inserts against one-by-one insertion. It should check dump sequences, totals against brute force, lifetime totals, metadata and next_sequence, across capacities below, at and above the total.